The host schema's relation and list-column definers seem to attach links, list columns, computed columns and a record factory to any file whose field id numbers match a schema file's. A file outside the schema that reuses such an id should get nothing from them.

When a DBFile is built, it is handed DefineHostRelations and DefineHostListColumns, and those definers fill in field links, list columns, computed columns and the record factory. My reading is that they probably pick what to attach from field id numbers alone and never check which file they are running for. So a file named OTHER whose Id field happens to carry 44203, PROVIDER's id number, would probably get a bumped linkCount and PROVIDER's columns and factory. That would wire an unrelated file into the schema. The definers need to confirm the file really belongs to the schema, by something like its name or descriptor, before attaching anything. Renumbering ids would not help, because files outside the schema can pick any numbers they like.

The test builds such a foreign file and passes it both definers. It checks that the field's linkCount stays 0, that ListColumns and ComputedColumns are empty, and that RecordFactory is null. Schema files must keep working as before, and the existing catalogue tests should still cover that.